The event server does its work without letting an operator see it. Nothing counts the events received, the events stored or the duplicates dropped. Nothing says how many sessions are open, how many connections were closed for bad frames, or how long each store commit takes. Prune progress is also kept in a counter that nothing reads. Operators need these figures to tell whether clients are sending, whether storage keeps up and whether peers are misbehaving, and all of them should be published together, next to the prune figures, for whatever serves /metrics.

Right now the ingest path does its work and reports nothing. In Ingest, decoded events are appended under the mutex and a Group is recorded. A Connection becomes a session when its hello frame sets hello_. reject() logs, faults the address and pushes a BadFrame before it shuts the connection. writerLoop calls store.insertBatch and gets an InsertResult, but only uses it for acknowledgement. The main program keeps a function-local static PruneCounters that the pruner updates and nobody reads. All of this is a single process-wide state, so I want one shared metrics object, reached through serverMetrics(). The pruner will then write into serverMetrics().pruned, and whatever serves /metrics reads one place. I'm not threading a counters object through Ingest, Connection and writerLoop.

The counters are relaxed atomics. They are independent tallies, so nothing orders on them, and relaxed is enough. I count received events in Ingest right where a non-empty decoded batch is accepted, and add decoded.size() before the swap or append. For open sessions, I increment only when the hello moves hello_ from false to true. That matters because a repeated hello on the same connection must not count twice. The Connection destructor decrements only if hello_ is set. Connections that never said hello never counted, and the decrement in the destructor covers every way a connection can end: timeout, reject, peer close, store failure. Bad frames are counted in reject(), which is the one place a malformed frame closes a connection.

For the commit, I take a steady_clock reading before insertBatch and record the elapsed duration through recordCommit. After that I add result.stored and result.duplicates. All of this sits inside the try, after the insert returns, so a batch that throws is neither timed nor counted as stored. That matches the fact that nothing of that batch is kept. The shape of recordCommit, whether a histogram or a sum and count, still needs a look in the new header, as does making sure InsertResult carries both fields under those names.

Tests should pin down a few things. Received counts match the decoded events, and an empty batch adds nothing. openSessions goes up once per helloed connection, even across a second hello, and returns to zero when connections close, including connections that are rejected after the hello. Connections rejected before any hello leave it at zero while badFrames still counts them. A failing insertBatch leaves eventsStored and duplicatesDropped unchanged. Because the metrics are process-global, tests have to compare before and after values rather than absolute ones.